Geometry and colour edits on large pictures are slow. Mirror, rotate by quarter turns, flip, replace colours and auto contrast each run on a single core, even on multi-megabyte scans. Flip also edits the picture in place where the other edits make a new picture. Merging a pasted area, or replacing colours inside a small selection, saves the whole picture for undo even though only a small area changes. I want these edits to use all cores and give exactly the same bytes, including row padding, at every depth. I also want undo to restore a changed area without keeping a full copy of the page.

Today rotate90 hands 8- and 24-bit pictures to a single cv::rotate over the whole image. mirrored and coloursReplaced go through copyRowsWith, which copies each row and edits it in one serial loop. The auto contrast for 24-bit pictures is one cv::LUT over the whole picture, and flip only works in place. Every new picture is also built with the zero-filling constructor, so each page is written twice. That wasted pass is pointless when every pixel gets overwritten anyway.

Splitting the work into row blocks with ops::forRowBlocks is the obvious move, but shared scratch state stops it. ColourReplacer keeps its own line_ buffer, and mirrored captures one line vector into its lambda. Both would be written by several threads at once. So the scratch line goes to the caller. copyRowsWith gives each block its own vector and passes it to the edit callback, and ColourReplacer::row becomes const and takes the line as an argument. For 24-bit rows the replacer's per-pixel loop gives way to a row kernel fed a precomputed BGR range and replacement. Auto contrast follows the same pattern. I split the lookup-table builder into a step that finds lo and hi. Palette pictures keep applying a table to the palette, and 24-bit rows get a stretch kernel run per block, either in place or from the old picture into the new one.

For rotate90 I keep OpenCV but call it once per band of source rows, writing into the matching slice of the output. Clockwise, rows y0..y1 land in columns h−y1..h−y0. Anticlockwise they land in columns y0..y1. For a half turn they become rows h−y1..h−y0. Because whole-byte pixels are all written, the output can start unfilled. The row padding is not written, though, so I clear it afterwards; the references expect it to be clean. The 1- and 4-bit paths stay as they are, with a zero-filled picture.

mirrored at 8 and 24 bits uses cv::flip per band and copies each source row's padding across. That matches what copyRowsWith gave, since it memcpy'd the full stride. flipped copies rows in reverse order, full stride, so the padding comes along. That lets the control's Flip become a new-picture edit like Mirror.

The undo side also needs a way to put a small picture back into a larger one, at every depth. A function like putPart does this. At whole-byte depths it does a plain memcpy per row. At 1 and 4 bits it unpacks the destination and source rows, copies the span and packs the row again. paste can then reuse it for any same-depth paste without a mask, when the depth is 24 or the palettes match. Before, only 8- and 24-bit pastes took the fast path, and 8-bit did so regardless of palette; I need to check that the samePalette condition is right there. The control also has to know beforehand whether a replacement would force a conversion to 24 bits. I expose a small check built on ColourReplacer::needsColour for that, so the control can decide whether keeping only the selection in the undo step is enough.

Tests should pin down byte equality with the pixel-by-pixel references on pictures big enough to be split into several blocks, at every depth. That shows the blocks meet without a seam and the padding matches. flipped should equal in-place flip. A half turn of the mirrored, flipped picture should give the original pixels back. The auto contrast case should use a narrowed value range so every row actually changes. The sameBytes helper probably belongs in a shared fixtures header so several test files can use it.